The mail grids hold each mail only as ten display strings. Every reader has to parse those strings back to get the message number, size or reason code: the re-sort, the command-line listing, and the "is the first row in use" check. Which grid a mail was sorted to is not stored with it. How many rows of a grid hold mails is counted by the callers, outside the grid. I want each row to carry the mail's real values and its verdict, and the grid itself to know how many rows are filled. The shown columns should look the same as now.

Today a `MailRow` is an array of ten strings plus the check box and the evidence. Row 0 is a row of the same kind that holds the captions. `WriteMailRow` formats the number, the size, the size in K and the reason into text with `SetCell`, and it advances an `int&` row counter that the caller owns. The re-sort keeps those counters as `GoodRows` and `BadRows` in its context. To get the values back it runs `DecimalValue` over the number, size and reason cells. The command-line listing does the same with `ParseDecimal`, and it wraps each row in a `ScannedRow` to remember the parsed number and which side it came from. `FirstRowInUse` compares the number cell of row 1 against " ". So the typed data makes a round trip through text at every use, and the used-row count lives in two or three places.

I make the row typed. `Number`, `Size`, `Reason` and a `Verdict` become fields. `Marker`, `From`, `Subject`, `To` and `Date` stay strings, since they are shown as they are. A `Text(column)` method produces what each column shows, and the size-in-K text is computed from `Size` rather than stored. A row whose `Number` is 0 does not name a mail, and for it the number, reason, size and size-K columns show nothing. That keeps empty rows blank instead of showing "0" or "0K". The captions move out of `rows_` into their own array. `Cell` then returns a string by value, taken from the captions for row 0 and from `Text` otherwise. The constructor sizes `rows_` to 2, which gives an unused slot 0 and the one empty data row.

For the count I keep `usedRows_` in the grid. `SetRow` raises it to the row written. `DeleteRow` lowers it when the deleted row is at or above it. `EmptyRow` caps it at `row - 1`, and `EmptyAllCells` resets it to 0. I also add `RestartRows`, so that a new scan writes from row 1 again without wiping the old rows first. `WriteMailRow` now adds a row only when `UsedRows() > 0`, writes to `NextFreeRow()`, and takes the verdict instead of a counter. I could have kept the caller-owned counters and only typed the cells. That would leave the counter and the grid free to disagree after a delete or an empty, which is exactly the drift I want to remove.

A few details need care. When no marker is given, `WriteMailRow` keeps the marker already in the target row, as the old code did by leaving that cell untouched. `EmptyAllCells` used to clear only the cells and the evidence, so the check box and its state stayed. I rebuild the row and carry over `HasCheckBox` and `Checked` to keep that behaviour. `AppendMailRow` now takes a `MailRow` by value. That copy also keeps it correct when the source and target are the same grid. It sets the check box, unchecks it, and returns the row index. `SetEvidence` now rejects row 0 through `CheckDataRow`.

Several other places have to follow. `FirstRowInUse` leaves this file but `AppendMailRow` still calls it, so it needs a definition elsewhere, probably based on the used count. The re-sort drops `DecimalValue` and the external counters and places captions with `NextFreeRow()`. It also reads the date before calling `Checkmail`, since the verdict may wait for a retrieval. The command-line `Collect` and `Print` read the typed fields and the stored verdict directly. Any desktop view that held on to `Cell`'s old reference return still needs a look.

Tests should check several things. `UsedRows` should track writes, deletes above and below the used range, `EmptyRow` and `EmptyAllCells`. A row with `Number` 0 should show empty typed columns, while the other columns show their text. The size-K text should be `Size / 1024` followed by "K". `EmptyAllCells` should keep check boxes and their checked state. A re-sort should carry number, size, reason and evidence across unchanged. The command-line listing should print the stored verdict.